The test helpers live in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing` in every test file that uses them, so writing `testing::Test` or `testing::Bytes` depends on what happens to be in scope. Whole-file reading and writing is also written out more than once: the ISO helpers have their own, and the Windows launch tests have another. The helpers should sit under a name that cannot be mistaken for GoogleTest's, with one shared set of file helpers, and every test should build against it.

The ISO 9660 walk tests get their fixtures from the ISO-building helpers: `BuildIso`, `BareIso`, `PutDirectory`, `ManyFilesIso`, `DirectoryRecord`, the `IsoFile` struct and the `Bytes` alias. All of them are currently declared in `quarvel::testing`. This test file lives in `quarvel::iso9660`, so an unqualified `testing::` here finds our namespace before GoogleTest's. That only works because this file never names a GoogleTest type that way. The Windows launch tests do declare `class Launch : public testing::Test`, and they have to stay clear of our helpers for that to keep meaning GoogleTest. It is a trap waiting for the next person who includes both, so I am renaming the namespace to `quarvel::test`. That name does not collide, and it is still short enough to read at every call site.

I could have kept `testing` and had every file spell `::testing::Test` explicitly. That leaves the trap in place and asks every author to remember it, so I would rather fix the name once.

The second part is file I/O. The ISO helper source defines `ReadFile` and `WriteFile` with ifstream and ofstream, throwing on failure. The launch tests have their own Win32 `ReadBytes`/`WriteBytes` returning strings, plus an `Exists`. The names `ReadFile` and `WriteFile` are also Win32 API functions, which the launch test itself calls. I am moving whole-file helpers into one shared support header, with byte-vector versions named `ReadBytes`/`WriteBytes` and text versions for the launch tests. The ISO helper header then includes that header and takes `Bytes` from it, rather than defining its own alias. In this file that turns the xorriso test's three `WriteFile` calls and its one `ReadFile` call into `test::WriteBytes` and `test::ReadBytes`. Their arguments stay the same: a path string and a byte vector.

The include of the ISO 9660 header also changes from `tools/iso9660/iso9660.h` to `iso9660/iso9660.h`, matching the dax test's move to `dax/dax.h`. That probably relies on the build putting the tools directory on the test targets' include path. I still need to check the build files so that both spellings are not resolvable at once and the old one really stops compiling.

What else has to move with this: the dax converter test switches its `using` declarations, its `RunProgram` call becomes a process helper, and its use of `dax::Header` becomes `dax::DaxHeader`. The launch tests lose their local `RemoveTree`, `Request`, `ReadBytes` and `WriteBytes` in favour of the shared ones. The ISO helper header and source must close with `quarvel::test`, or the declarations and definitions will no longer match. Any other file still saying `testing::BuildIso` or similar should fail to compile, which is how I will find stragglers. Inside this file the edit is mechanical, and nothing about the images, the walk options or the expected paths changes.

No new test is needed for a rename. What pins it down is that every existing walk test still compiles and passes with identical expectations. That covers the 150-file directory spanning sectors, the five images without a file system, the damaged branches and the depth limit at 32 with one skipped branch. It also covers the sector and entry limits and the xorriso-built image, which now goes through the shared byte reader and writer. If the shared `ReadBytes` behaves differently from the old `ReadFile` on a short or missing file, for example by returning empty instead of throwing, the xorriso test would hide that by failing later. So I will check that the shared reader still fails loudly.